In the Outlook simulation, AddStore and the profile's store lookup compare paths as plain text without regard to case. So "x.pst", ".\X.PST" and "c:/.../x.pst." for one file can be treated as different stores. One file should be one store however its path is spelled. A path that cannot name a file should be rejected as invalid.

Today SamePath is a plain case-insensitive comparison. AddStore's only InvalidArg check on a bad name is an empty string. HostPath already resolves a Windows path against the machine through ResolvePath, which gives both a host path and a Windows path. But the header only exposes the host side, and nothing gives callers the full Windows spelling. I want a second static on Sandbox, FullWindowsPath, that runs the same resolution and returns r.windows, with existing parts in their stored case. It returns "" on error, just as HostPath does. I would rather add this than compare host paths, because the store keeps and reports a Windows path.

The header comments also need to say when "" comes back: an invalid name, another drive, or a link that leaves the drive. AddStore then normalizes once and throws InvalidArg for "". Store's Create and Open must raise on an empty host path. SamePath keeps the cheap text compare first. Tests should pin down that relative, dotted, trailing-dot and differently cased spellings end up as one store. They should also check that an invalid name raises.